The form tests reach straight into the main window's public members: its edits, labels, images and combo boxes by field, and its serial port object to check that the connection opened. The window is being reworked so that the link sits behind a controller and commands may finish after the click returns. Once that happens, these tests either no longer compile or check results too early. The tests should still drive the window the way an operator does, tell whether the link is up, and wait for commands to settle before checking what was sent and shown.

Today every test here treats TForm1 as a bag of public fields. ConnectSerial sets form.ComboBoxPort, form.ComboBoxSpeed and form.CheckBoxConnect directly. The tests assert form.COMPort.IsOpen() before doing anything, then read or write form.Edit1, press form.Label4 or form.Image4, and compare label positions. Each check follows right after Press or Release, because the command currently runs to completion inside the mouse handler. Both assumptions are going away: the controls should not stay public members, the port moves behind the form's controller, and a command may still be in flight when the handler returns.

For controls, I want the tests to look widgets up by their object name and type through a small helper, Find<T>(form, "Edit1") and the like. That ties the tests to the names an operator sees in the form layout, not to C++ fields. I could instead keep the fields public or befriend the fixture, but that freezes the class layout just for tests, which is the coupling I am trying to drop. The helper should fail loudly when a name or type does not match. It probably does this already, but I still need to look at how it reports a miss, so a renamed control shows up as a clear failure and not a null dereference.

For the connection, I stop asking whether a port object is open and ask the controller whether the link is up: form.Controller().State() == LinkState::Up, wrapped in a local Connected helper. The temperature tests in the other fixture get the same treatment and assert the same state directly, so both fixtures agree on what "connected" means.

Waiting is the part that needs care. After each action that sends something, I call WaitIdle on the form and assert it returns true, so a hang fails the test instead of passing on stale state. Where I put it matters. In the read-address case the command fires on press, so I wait after Press and before checking Edit1, and only then release and check that Label4 is back at its position. In the set-address and set-speed case, the label must not move under a right-button press and release, and that check is purely visual and immediate. So I keep it before the wait and only wait before inspecting what the simulator received. In the case where the text is no number, the error message is raised synchronously on each press, so that check stays inside the loop. I wait once after the loop, then assert that nothing reached the simulator. Even the case with nothing connected waits before confirming Edit1 still reads "77", so a stray command could not change it after the check.

I avoid fixed sleeps or a bare event-loop spin. A sleep is either slow or flaky. An idle wait that reports success tells me the controller really drained its work.

The tests should keep pinning down the same behaviour as before: exactly one read-address request goes out and the low byte of the register is shown; the set commands send what the fields hold and leave Edit1 unchanged; an invalid integer shows the quoted error and sends nothing; a click with no link changes nothing. Labels at (28, 36), (28, 76) and (28, 116) must end where they began, and no errors may be shown where none are expected.